The main window's status bar lays out its three panels at fixed design widths. Text that doesn't fit gets clipped. When a different hint shows in the second panel, the third panel (with the progress bar) can shift. On small screens the window's frame can also extend past the available screen area, so its edges or title bar are out of reach. Panels should size to their text and keep the third panel still, and the window should stay fully on screen.

Today each Panel carries its text and a design Width, and PanelRect places the panels side by side from the left using those widths. Nothing looks at the text. A long hint in the second panel is cut off, and if I sized it to the current hint alone, the progress-bar panel would jump every time the hint changed. So I want the status bar to know every hint the second panel can show; the owner will pass them in through a setter. Then a NeededWidth helper can size the first two panels to their text, capped at the design width, with the second panel taking the widest of its hints. The third panel gets at least its design width. When the bar is too narrow, I'd rather share the space in proportion to each panel's need than truncate the last panel. Edge cases are an empty hint list and a bar narrower than the sum of needs. A test should check that the third panel's left edge doesn't move when the hint changes, and that the rects fit within the bar.

Separately, the window can open with its frame beyond the screen's available area. The frame geometry only means something once the window manager has framed the window, so FShownOnce isn't enough. I'll track a separate FFramed flag and, the first time a frame exists, move and shrink the window to fit. Where the hook fires, and whether the frame event arrives reliably, still needs a look in the implementation.